The tray icon's hidden message window hands notification-area callbacks straight to the tray component. Anyone who hooks the window's WindowProc never sees them. These callbacks should travel the normal message path like any other window message, so a hook can watch them and decide whether the tray icon gets them.

Today the widget behind TPourHandle catches the posted TNotifyIconEvent and builds a TMessage from its Msg, WParam and LParam. If Msg equals TPiconeBarreTache::MessageIcone, it calls FControl->TraiterMessageIcone directly, and any other message is dropped. Because of that shortcut the callback never reaches WindowProc, so a component that swaps in its own WindowProc is bypassed. I'll have the widget call FControl->Perform with the posted values instead. That probably routes through WindowProc, which by default lands in WndProc. The dispatch on 0x464 then moves into an override of WndProc, which calls TraiterMessageIcone for that message and passes everything else to TWinControl::WndProc.

I'm overriding WndProc rather than replacing WindowProc inside the control. That leaves WindowProc free for outside hooks and follows the usual chaining pattern. The header comment needs rewording to describe this path. A data-driven test should install a hook that logs the message and LParam. When the hook chains to the previous handler, the tray's mouse-down and open still fire. When it doesn't chain, only the hook's log entry appears.